The follower can drive a servo past its limit when the straight path between start and target leaves the feasible range only briefly. If that stretch is narrower than the spacing of the path's speed-profile grid, the planner never sees it. The follower only finds it when a tick's step lands inside it, and by then it is too late to brake within the acceleration limits. I want the follower to notice such a dip early enough to stop cleanly before it. It should report a clamp on the right leg with the right reason, break no speed or acceleration limit, and cause no overruns.

Today a path is built once. A speed profile is sampled on a grid of kGrid intervals, which is 64 now, and the path's end is set at the last feasible s that build is given. Each tick checks its command against the exact limits. The profile and the braking, though, come only from the grid samples. A servo reading can peak between two grid points and poke over its upper limit in that gap. Nothing then lowers `end` until the platform's own step evaluates an infeasible pose. At that point the servo is already moving toward the limit at speed, and clamping there means either a limit break or a stop harder than the acceleration allows.

Making the grid finer only makes the hole smaller. I will double kGrid to 128 anyway, because it makes the profile follow curvature better. The real fix is for every tick to look ahead, and to look far enough to stop. I take the last tick's step length, kept in a new `last_step_`, and work out how many ticks the servo moving fastest against its limit needs to stop: that is `change_[j] / acceleration_step_[j]`. I add two ticks of slack, and that gives a distance cap `far`, limited to `path.end`. I probe from where the ticks have already looked, kept in a new `path.looked`, or from `s_` if that is further. The strides are no longer than a step as long as kLookAheadProbes does not cap their number, so a dip wider than a step cannot then fall between two probes. The probe count is capped at kLookAheadProbes, set to 4, so each tick has bounded cost.

If a probe is infeasible, I call `edge` between the last feasible probe and that probe to find the boundary. Then I rebuild the path with that limit and keep the verdict in `beyond`. Because `build` resets `looked` to zero, the next tick will look again. `last_step_` has to be reset to zero whenever a fresh path starts from rest, so look-ahead skips the first tick rather than using a stale length. It probably also needs a look wherever the path is swapped to `spare_`. The lines here do not show that spot fully, so I need to check what `last_step_` should be after that swap.

The test should make such a dip on purpose. It samples a straight line finely at 4097 points with wide limits and finds a leg whose reading has a sharp peak. It sets that leg's upper limit just below the peak, so the reading is over the limit for about a hundredth of the path and no 1/64 grid point falls inside. The follower then drives toward the target. The test should pin down five things: it ends clamped, on that leg, for `servo_upper`, `LimitWatch` never goes past 1, and no overruns happen.